Today the device API has no way to convert a grabbed frame's pixel format, or to save an image, through a device handle. Users need a pixel-conversion entry point tied to the open device, plus handle-free save calls. That way captured frames can be turned into usable formats without separate tooling.

The per-device manager class, CInterfaceManager, owns the XML and zip buffers, the grab state and the get-frame event. It holds no image-processing state, so a handle-based conversion call like LM_CC_ConvertPixelType has nothing to route into. The frame calls will need the same conversion machinery. So I give each manager its own CImageConverter member and expose it two ways: ConvertPixelType forwards the parameter struct, and Converter() hands back the object for the frame paths. I do this rather than use one global converter because the processing handle then follows the device's lifetime, and two open devices do not share state. The save calls and the pixel-type map take no handle, so they probably go through a standalone path.

Release() must call m_converter.Release() along with freeing the other buffers. It probably needs to be safe to call when no conversion ever ran, and safe to call twice. A test should cover that case. It should also check that a pixel type the mapper cannot take comes back as -1, and that converting on one handle leaves another untouched.